The expected version data for the program is currently defined only inside one test file. That covers the version number from CMake's project() (K306_VERSION, K306_VERSION_PARTS) and the field-by-field layout of the fixed part that VerQueryValueA returns for "\". Any other test that reads the program's version data, by whatever route, would need a copy of these rules. Copies drift apart. The expectations should live in one place so every reader of the version data is held to the same rule.

Right now the test file builds kVersion, kVersionParts, kVersionHigh and kVersionLow at namespace scope from the K306_VERSION macros. Inside FixedPartAndTranslationList it first asserts that the "\" block is 52 bytes long. It then walks a table of twelve fields by byte offset: signature 0xFEEF04BD, file and product version high/low, flags mask 0x3F, flags 0, OS 4, type 1, subtype 0 and a zero date. Each field is read with memcpy and compared to its expected value. None of this is specific to this test's route to the data, so I want to lift it into a shared header that any reader can include.

I'll keep the constants in the header as inline variables. That way they have one definition even if several test translation units include the header. The field check becomes an inline function that takes the pointer and length. Its comment says it checks the 52-byte fixed part. One thing to note: because ASSERT_EQ sits inside the helper, a length mismatch returns only from the helper, not from the test. The translation-list checks that follow will still run, which is acceptable since they query a separate value. The test body reduces to a call to the helper. The header needs gtest, cstdint, cstring and string, and whatever consumes it must still get the K306_VERSION definitions from the build. That is probably already true for this test, but the build setup for any new consumer still needs a look. The test's checks should stay the same: the same fields, offsets, expected values and failure messages.